When a refresh succeeds but saving the renewed tokens to the credential store fails, the tokens are only logged as a failed save and then forgotten. The store still holds the refresh token that was just spent. With providers that rotate refresh tokens, the next refresh sends a dead token, is refused, and the user's credential is deleted, signing them out. The tokens the provider gave should be kept in this process, for their user only. They should be used and saved by a later step over that user's record, or dropped once that record has moved on.

Today `land` takes the flight off the `underWay` list when the state is still alive. It then calls `settleRefresh` and posts the resulting `RefreshLanding` to every waiter. Inside `settleRefresh`, a successful answer is merged with the record and saved only while the record still holds the spent refresh token. The result of `saveToken` ends up only in a log line, "success" or "failed". On failure the waiters still receive the renewed tokens, so the editor that asked can carry on. The store, though, keeps the old refresh token. Any later read of the store, from this editor after a restart of its session or from another editor, starts again from a token the provider may already have retired.

The fix needs somewhere process-wide to hold tokens whose save failed. `RefreshFlights` is that place. It already lives for the process, holds the store and the clocks and never an editor, and its comment says an editor closed during its refresh loses nothing the provider gave. Keeping the tokens in an editor would lose them when that editor closes. Retrying the save inside `land` would not help when the store is still failing. So `State` gains a map from provider to `UnsavedTokens`, with `unsavedFor` to read an entry and `keep` to set or erase one. `RefreshFlights` exposes the same pair as `unsavedFor` and `keepUnsaved` for the steps that run outside a flight.

The settling logic stops living here. I move `settleRefresh` next to the other credential steps that the header now pulls in. It takes the currently kept unsaved tokens and returns both the landing and what should be kept afterwards, so this file only wires state in and out. That keeps the rules in one place. Those rules are: save when the record is still the owner's and still holds the spent token, drop the tokens when the record moved on, and never hand them to another user's record. `CredentialRenewal::refresh` applies the same rules before it refreshes anything: it reads the owner's credential together with the kept tokens and stores back whatever comes out.

For `land` I hoist the locked state out of the `if`, since I need it after the flight is removed. If the state is gone, I pass no unsaved tokens and keep nothing. There is nowhere to keep them then, and the waiters still get the landing. The posted lambda captures `settled.landing` by value, as the old code captured `landing`.

The map is keyed by provider only, whichever user the tokens are for. Deciding whether they belong to the owner is left to the steps, which compare against the record. I must make sure a kept entry for user A never leaks into a refresh for user B under the same provider. I also have to make sure that a record which still holds the spent token, with our unsaved tokens present, is saved from them rather than refreshed again. That second case is exactly the one where the dead token would otherwise be sent.

Tests should pin down several cases. First, a success whose save fails leaves tokens kept for the provider. Second, a later settle or own-credential read with those tokens and an unchanged record saves them and clears the entry. Third, a record that moved on clears the entry without writing. Fourth, a record naming another user neither receives the tokens nor is touched. Fifth, destroying the flights mid-flight still delivers the landing to waiters.